The single-precision path rejects covariance windows that are well enough conditioned to keep the inverse factor in floats. Its acceptance test uses a condition bound that is safe but can be too pessimistic by up to a factor of n. Windows that fall just short of the bar under that bound are sent to the slower double factorisation even when their true condition would pass. The acceptance test should judge these borderline windows about as well as the double path's own estimate does, so that more windows stay on the fast path.

Today reciprocal_condition_bound works from A (its lower triangle read as the symmetric matrix) and R = L^-1 (its lower triangle). It makes one pass down the columns and collects three things: the 1-norm of A, the column-sum maximum of |R|, and the row sums of |R|. Since A^-1 = R'R, the product of |R|_1 and the largest row sum is an upper bound on |A^-1|_1. So the returned 1/(|A|_1 · that product) never exceeds the true reciprocal condition. The test already pins it from below at 1/condition/n, so it can be as much as n times too low. single_precision_inverse_factor compares this against kSinglePrecisionReciprocalCondition and gives up on floats whenever it falls short, and that is the cause of the lost windows.

I don't want to drop the bound. It is cheap and never too high, so when it clears the bar we are done. My plan is to add a second, sharper test that runs only when the bound fails. For that I'll use Hager's iteration, the same kind of estimate the double factorisation relies on. Over a few x with |x|_1 = 1 it finds a large |A^-1 x|_1. That value never exceeds |A^-1|_1, so the reciprocal condition it gives is at least the true value and usually within a factor of three. Applying A^-1 costs two triangular products with R: w = R x, then y = R' w. I'll write that as inverse_times, reading only the lower triangle and walking down columns as the bound does. I'll call the new function reciprocal_condition_estimate and declare it next to the bound.

The iteration follows the usual shape. Start from x = 1/n, take signs of y, and apply A^-1 again to get z. Move to the unit vector at the largest |z_j|, and stop when that index doesn't beat the previous one or when the new estimate doesn't rise, with a cap of five rounds. After that comes the alternating vector with entries ±(1 + i/(n−1)), scaled by 2/(3n), which covers matrices where the iteration stalls. For n = 1 the i/(n−1) term would divide by zero, so I guard it and use 0 instead. When n = 0 both functions return 0. When a_norm or the estimate is zero or NaN, written as !(x > 0), the result is also 0, matching the bound.

Both functions need |A|_1 from the lower triangle, so I'll pull that loop out into symmetric_one_norm. It fills a row-sum buffer of n entries, which the caller can then reuse. The bound then computes a_norm first, clears the same buffer, and gathers the row sums of |R|. That shrinks its thread_local scratch from 2n to n. The estimate keeps its own thread_local buffer of 4n, split into x, w, y and z, and borrows w as the row buffer for the norm before the iteration overwrites it.

In single_precision_inverse_factor the return value becomes the bound at or above the bar, or else the estimate at or above it. Short-circuiting keeps the extra cost to the borderline cases. The comments there and in the header should explain that the estimate settles the windows the bound leaves just short of the bar. Whether the float R is accurate enough for these estimate-accepted windows depends on how the bar was chosen, and that probably deserves a look.

The existing test sweeps sizes that straddle the lane and column edges, with two ridge values, and compares against the true condition. I'll extend it so the estimate is at least (1 − 1e-3)/condition, meaning it never reports worse conditioning than the truth, and at most 3/condition. I'll also rename the test to cover both the bound and the estimate. The n = 0 and n = 1 cases in the sweep exercise the guards.